The command-line tool's help, option checks, man page and bash completion have drifted apart. `--help` leaves out `zone` and four of its actions. `search --help` prints the global help. `help search` is refused. Options that belong to another command, such as `ideas --filter xyz`, pass silently. `suffixes --filter uk` also matches fukushima.jp. Output that cannot be written is not reported: writing to a full device exits 0, and `ideas … | head -1` usually ends with 2 rather than 141. Every command should follow one consistent description. Write failures should end with status 2 and a reason, and a reader that went away should end with 141.

Today the command list lives as hand-written text in the parser's application description in main, and it is separate from whatever decides which options each command accepts. The man page and the bash completion are separate files maintained by hand. Nothing ties these together, which explains the first four symptoms. Zone's actions are missing from `--help`. Per-command help falls through to the global text. `help NAME` is not recognised. A parser that knows every option of every command accepts `--filter` after `ideas` without complaint. I want one table of commands, each with its name (including two-word ones like "watch list") and its options. The global help, each command's own help, the refusals of foreign options and the test all read from that table. Having main keep its prose and adding separate checks would only create another list to forget.

The output status is a second, independent problem. `std::signal(SIGPIPE, SIG_IGN)` is set in main, so a closed pipe surfaces as a write error rather than killing the process. `Ideas` flushes `std::cout` and returns `CliBadInput` whenever the stream is bad, which lumps a departed reader together with a full disk. `ListSuffixes`, zone's `Status`, watch's `List` and the calendar-to-stdout path simply return 0 and never look at the stream. I want one shared finishing step that flushes both the C++ stream and stdio. It returns 0 when everything went out, 141 when the reader is gone, and otherwise prints the strerror reason and returns 2.

The awkward edge case is that errno after a buffered write may not say EPIPE, which probably explains why `| head -1` gives 2 in most runs. So besides checking errno for EPIPE, I poll the stdout descriptor with a zero timeout and treat POLLERR as a closed pipe. I also take errno before doing anything else that could overwrite it.

The suffix filter currently uses a plain substring test on both the raw and the Unicode form, and that is why "uk" hits fukushima.jp. The intended rule is that the filter must begin one of the suffix's labels or the whole text. I strip a leading dot so ".uk" works the same as "uk", and I apply the match to both the ASCII and the shown form.

The test has to pin all of this down against the table itself. For every row it checks the following:
- The name appears indented in `--help`.
- `NAME --help` exits 0, starts with "Usage: sollentra-cli NAME" and mentions each option.
- `help NAME` prints exactly the same text.
- Every word and option appears in the completion file.
- The action and each `\-\-option` appear in the man page, which it reads via `SOLLENTRA_SOURCE`.

It then asserts exit 2 and the exact refusal messages for foreign options, an unknown command, no command at all, and `help` of an unknown command. It also checks that `--filter uk` lists ".co.uk " and not fukushima. So the man page and completion files still need a look: they must cover every row.

For the output tests, I send stdout to /dev/full for suffixes, `--help`, ideas, zone status and watch list. Zone and watch with an empty config may write nothing at all, so for those only "not 1" is fair; the others must give 2. For the pipe case, I generate 17,576 three-letter ideas, which is more than a pipe buffer holds, so `head -c 1` leaves while writing is still going on. `PIPESTATUS[0]` must then read 141.